The property-message kinds (DATA_INDEX), the endpoint table and the wire layout are written out separately in the runtime and in the collector. The copies can drift apart without anyone noticing. Each should be defined once and shared by both sides. Probes and senders also need one agreed place to read the byte-order flag when they build a record, including before any property channel exists.

Right now this header declares DATA_INDEX itself, with CrashLastDD through MemoryLeak as 0 to 4. The collector keeps its own DataIndex with the same numbers written out by hand, plus its own port table and its own big-endian readers. I am moving the wire definitions into a shared protocol header set. So this header includes the texts header for DATA_INDEX in place of its local enum. The collector's DataIndex then takes its values from ::CrashLastDD and the rest, and a static_assert against kDataIndexCount catches a missing kind. DATA_INDEX has to stay a global enum with the same enumerator names, because existing callers use them unqualified.

Code that builds a record needs the byte-order flag, but GetSendPropertyInstance() may still return null. I add a static little_endian_flag() that returns true when there is no instance. That fits the rule that every record is meant to use the flagged layout. Otherwise it does a relaxed load of littleEndian, which the comment says is true from construction and never cleared. Doing it here stops each probe from repeating the null check. Tests should pin both byte orders of the counted and MC/DC encoders with exact bytes, check that reads invert writes, and check that every DATA_INDEX has a DataIndex.